The transfer progress in the main window is wrong in a few ways. Totals above 4 GB are cut to their low 32 bits. Queuing a job while another is running sends the bar and the title back to 0% even though work is already done. A retried transfer can push the percentage past 100 and draw the bar wider than its strip. What I want is a bar and a "Orvel NN%" title that keep counting across jobs queued together and handle totals past 4 GB. They should never go above 100%, and should start from zero only when genuinely new work begins.

Today `OrvelProgress` keeps two 32-bit atomics, `max_` and `value_`. "setprogressmax" stores the low word into `max_`, ignores `high` and zeroes `value_`. "addprogressmax" adds to `max_`, and "setprogress" zeroes only `value_`. `percent` and `barWidth` take 32-bit arguments and widen only the product. Whether a transfer is showing comes from `snapshot::running()`, which means value below max and a non-empty caption. `progressCaption` turns "kopiere <name>" into a localized "copying" caption.

The symptoms all come from that design. The link sends its total as a 64-bit value in two words, and we drop the high one. The link re-announces its total each time a job is queued. That total covers every job queued since the link was last idle, so zeroing the done count at that moment throws away real progress. Because `setMax` overwrites `max_`, it also discards whatever tree copies added through "addprogressmax". Nothing prevents done from exceeding the total. A retried transfer counts its bytes twice, so `percent` can go past 100 and `barWidth` past the strip. That same overshoot makes `running()` go false while work is still under way.

My fix keeps the two sources of the total apart: `linkTotal_`, which the link owns and `setMax` replaces, and `added_`, which `addMax` grows. `max()` returns their sum, and every value is 64 bits. `setMax` builds the full value from both words and stops touching the done count. Only `reset` ("setprogress", meaning new work) clears done, the link total and the additions. I considered summing into a single counter, but then the next `setMax` would erase the tree-copy additions again. Reading the parts with relaxed loads can produce a momentarily inconsistent set, and the header already accepts that this costs at most one frame. `percent` and `barWidth` clamp value to max before dividing, and still return 0 when max is 0 (and `barWidth` also when the width is not positive). I'm dropping `running()`: a value/max comparison cannot tell us whether work runs once value can reach or pass max. So `title` takes an explicit `running` flag and falls back to the base title when that flag is false or max is 0.

Other things have to follow. Every caller of `title` must now pass a running flag, probably taken from the link's busy state, and I still need to check where that comes from. `progressCaption` becomes `progressName` and returns just the file name after the "kopiere " prefix (the compare call looks case-insensitive), with any other text passed through. Whoever draws the caption must add the localized wording itself, and those callers need a look. `sizeText` widens to 64 bits so it can show totals or done counts above 4 GB.

Tests should cover these points:
- `setMax(low, high)` yields a total that includes the high word.
- `addMax` followed by `setMax` keeps the added amount in `max()`.
- `setMax` leaves `value()` unchanged, and `reset` zeroes value and max.
- `percent` caps at 100 and `barWidth` caps at the width when value exceeds max, and both give 0 for max 0.
- `title` returns the base when not running or when max is 0, and "Orvel %2d%%" otherwise.
- `progressName` strips the prefix and passes other text through, with null treated as empty.